The hollow stars that mark non-favourite presets in the preset tree are a light grey, so they are hard to see on the grey of a plain row and nearly vanish on the bright blue of a selected row. They should read clearly on both backgrounds. The hovered star should also move towards the favourite's dark ink so the mouse feedback is obvious.

The star images for the favourite buttons come from a four-entry table of colour and fill. The two filled entries are the favourite (ink) and its hover (0xFF4A4845), and both read well. The two hollow entries, for non-favourites and their hover, use hard-coded greys 0xFF8A8680 and 0xFF55524D. The resting grey is the problem: it is pale and sits too close to the row grey and the selection blue. The outlines are also drawn with a literal 1.3f stroke width, which keeps this helper's stroke out of the shared style.

I'll take the resting hollow star from S::captionText, the captions' dark grey, so the tree uses the palette instead of a one-off value. The hovered hollow star gets ink, the same colour as a favourite, just unfilled. The filled entries stay as they are. The stroke width becomes S::iconStroke. I still need to check that that constant exists in the style with a sensible value, because every stroked icon drawn through this helper will pick it up, not only the stars. The contrast helper in the tests is moving into a shared support header, so a test should assert a minimum WCAG contrast for captionText and ink against both the plain row grey and the selection blue.